The command-line get, set and PID-gains commands sometimes treat a read as good when the unit never answered that read. Success is judged by finding "N=" anywhere in the reply, so a reply carrying "14=" passes for parameter 4, and a late answer to some other command can pass as well. The store is then printed or used as if the unit had sent the value. A read should count only when the reply answers that exact command. `get` should still tell apart no answer, a refusal, and a reply that held no value, with the same exit codes.

Today each caller runs `ReadSetting` and then does its own check: `LastReadOK`, plus `ReplyBuffer.contains(paramKey(param))`, where `paramKey` builds the number followed by '='. That test is a plain substring match. "4=" sits inside "14=", and nothing ties the reply to the command just sent. Inside the transfer code, `readIntoStore` uses the same key test to decide whether to write the store. `ReadSetting` also leaves `LastReadOK` true when the key is missing but the reply is neither a failure nor empty, which is why every caller adds its own contains check. The decision lives in two places and uses the wrong test in both.

I want the transfer layer to own the answer. `readIntoStore` should take the value only when the reply echoes this read's own command, through `CommandLink::EchoedValue`. `ReadSetting` should return whether a value was actually read and clear `LastReadOK` in every other case but the calibration group. I could tighten `paramKey` to anchor on a line start, but that still accepts an answer to another command that happens to carry the same parameter. Matching the echoed command is the real fix, and it lets the CLI drop `paramKey` completely. In `setSetting` (the pre-read of CNF 14 and 17) and in `pidGains` (the field type), the two-part check becomes a single test of the return value. The metering scale reads get the same treatment.

`getSetting` still needs three distinct failure messages. A `TimeoutCount` above zero means no answer and exits with `ExitLinkFailure`. If the reply buffer is empty or contains '?', the unit refused. Anything else is a reply that held no value. The last two both exit with `ExitRefused`. One case needs a look: for the calibration group, `ReadSetting` now returns false while `LastReadOK` is still true, so `get` on that group lands in one of these branches, depending on whatever the buffer holds from before. `ReadGroup` also now goes through the new `readIntoStore` signature and still inspects the returned reply for errors.

Tests should cover several cases. Reading parameter 4 with a reply that contains only "14=" must fail, and the store must stay unchanged. A reply that echoes a different command must also fail. For `get`, an empty reply and a '?' reply must report a refusal, a timeout must report `ExitLinkFailure`, and an unrelated reply must report "held no value". Finally, a failed pre-read of 14 or 17 must stop a set of either parameter before any edit is sent.